A control request line made of a no-argument command's name followed by a stray space, such as "flowuser ", is read as that command. The documented rule says such a line is refused as an unknown command. Lines must be read strictly by that rule.

Today `ReadRequestLine` splits the line at the first space and returns `{}` only when the name is unknown or when `TakesArgument(command) == argument.empty()`. That check looks only at whether the argument is empty, not at whether a space was present. So "flowuser " yields an empty argument for a command that takes none, passes the check, and comes back as the command. "system x", "traffic " and "traffic" are already refused. I will record whether a space was found. The line is refused when the command is unknown, when `TakesArgument` disagrees with the presence of a space, or when there is a space with nothing after it. I prefer this over trimming trailing spaces, which would quietly accept malformed lines. The `Request` comment needs to say that a name followed by a space and nothing is refused.

The reader is `constexpr`, so I will pin the rule with `static_assert`s in the server code. They cover these cases: "traffic al ice" keeps "al ice" as its argument, "connections" alone is accepted, and "flowuser ", "system x", "traffic " and "traffic" are all kUnknown. `ReadDisconnectTarget` probably relies on similar splitting. It still needs a look, and I will assert that it rejects "user " and reads "ip ::1" as `DisconnectBy::kIp`.